Editing operations on transactions currently live as member methods on the transaction model, and they reach into the business store for units, accounts and attachments. That couples the model to the store. The transactions controller should use the store-level editing helpers that other callers are moving to, so the model no longer carries store-dependent editing logic and behaviour stays the same.

In this controller, updateConvertedTotals runs each editable transaction through TWTransaction::updateTotalsWithMasterTotalType with TWTotalTypeTotal and TWTotalTypeAll, passing the business. previewAttachments calls transaction->attachmentsWithBusiness purely to get the attachments loaded before it opens the shared preview panel, and it ignores the return value. Both calls take a TWBusiness and rely on store state, so they belong with the store and not on the transaction. The bench editor, the edit-transactions controller, the transaction controller and the tests are all being moved to free functions declared in store/TWTransactionEditing.h, and this file has to follow or it keeps the model methods alive.

So I include that header. I call twUpdateTotals(t, TWTotalTypeTotal, TWTotalTypeAll, business) inside the updateEditable lambda, and twLoadedAttachments(*transaction, *m_business) in the preview path. The arguments stay the same, and so do the null checks on transaction and m_business. Tests should check that converted totals stay the same after the switch and that attachments are loaded before the preview panel opens. Once the last callers have moved, the old member methods can probably be removed, but that needs a look across the project.